When a charge log is read against charges already known, one charge that is new, or moved far from its old place, makes the reader look up every known charge by its id. A single added charge in an otherwise unchanged log costs as much as a log that is all moved about. The reader should shrug off such isolated misses and turn to the id lookup only when several charges in a row are not found near where they are expected. The tests should also check the reader's report of which known charge each read charge was taken from.

Right now, after a charge is read, the reader looks for its id among the known charges from m_next up to Near places further on. If it finds it, m_next moves past that charge. If not, and the index isn't built yet, it sets m_indexed and fills m_byId with every known charge. So the first miss anywhere, even one added charge, pays for a full hash of the known log. Widening Near would only make every miss scan further, and never building the index would lose charges that truly moved far. A cheaper middle way is to count misses.

I'll keep a counter, m_readInARow, of charges read and not found near since the last one taken or found. It resets in the path that takes a charge and pushes m_next onto m_takenFrom, and in the near-hit path. On a miss, while the log isn't indexed, it goes up, and the index is built only once it reaches ReadBeforeIndex, which I'm setting to 8. After that the counter doesn't matter. The price is that after a real gap, the first few charges are read plainly rather than taken, because no lookup has happened yet.

That price shows in the test. The "edits" row of readTakesWhatStandsUnchanged_data needs its least-taken threshold lowered by 8, with a comment saying why. The test should also get the taken-from vector back from LoadChargeLog. It should check that the vector has one entry per read charge, or none when decimal commas break the read. Every non-negative entry should point to a known charge with the same Id, and the number of such entries should equal the count taken.